On the title screen the high-score table can be clicked to choose a game and clicked again to watch its replay, but nothing on screen says so, and keyboard players are not told that Up/Down and Return do the same. Separately, the shell is only told about the pointer when the pause starts or ends, so the pointer stays captured and hidden on the title and game-over screens, where the table needs it. The table should show a line explaining how to choose and watch a game. A touch screen should be able to change its wording. The pointer should be free whenever the game isn't actually being played.

Right now SetPhase calls platform_.Shell->PauseChanged(pause_.Paused()), and that single call both holds the sound and frees or takes the pointer. That ties the pointer to the pause alone. The title, the game over and a demo playing are not pauses, yet on the title the player needs a visible, free pointer to click the table's rows, which PressTitle handles. I want a separate shell call, PointerFree(bool), with an empty default so shells that don't care need no change. PauseChanged keeps only the sound. The host works out the state: free when paused or when !InPlay(). It caches the last value in pointerFree_, starting at -1 so the first report always goes out. The call runs from SetPhase and at the top of every Frame, because the move from title into play happens inside the world and no pause phase marks it. Polling each frame is cheap since the cache stops repeat calls. The other choice is to hook every place that enters or leaves play, which is fragile.

For the hint, the table's geometry is computed twice, once in ScoreTable and again in TitleTableRowAt, and both copy the same magic fractions. To place a line under the rows, and to keep the title hint below the table's foot, I need a third consumer. So the geometry moves into one layout object, TTitleTableLayout, and PressTitle uses its RowAt. The hint text lives in the host as a std::string that defaults to TableHint and can be overridden by SetTableHint for touch. It is handed to THostScreens each frame as a const char*. THostScreens keeps only the pointer, which holds because the host owns the string for as long as the screens live.

Tests should pin down three things. First, that RowAt matches the rows as drawn for a wide view and a tall view. Second, that a click outside the table or below the last row gives -1. Third, that PointerFree is called once per real change: on the first frame, on entering play, on pause and unpause, and never twice with the same value.